Two test suites, the firmware-dialog GUI tests and the zarnctl CLI tests, each carry their own copy of the same scripted keyboard. This keyboard answers the version query but never sends a key, so its layout cannot be read. The copies can drift apart and invite a third. The scripted test keyboard itself should provide this behaviour once, so both suites share one definition.

Right now the GUI firmware-dialog test and the zarnctl test each define a free function, sendsNoKey, returning a ScriptedKeyboard::Script. The bodies are byte-for-byte the same. On a request whose second byte is 0xF9, the script replies with a payload beginning 0x00, 0xF9 and then "Zarn". On 0xF2, it replies with a payload filled with 0xF6, which ends the key read before the first key. Every other request gets no reply. Only the comments differ. Both tests need a keyboard that is present but whose layout backup fails. The GUI test checks that the update stops until the user says to go on, and the CLI test checks that flash refuses unless forced.

I'll move the script into ScriptedKeyboard as a static member next to the payload helper, with a header comment describing what it models. Inside the class it can use Payload, Answer and payload unqualified. I prefer this to a shared free function in some test-utility header, because the class already owns the payload building and the script type, so callers find it where they look for fake keyboards. Both call sites switch to ScriptedKeyboard::sendsNoKey() and their local copies go away. Behaviour must not change, so the existing two tests are the check: they should still pass unchanged, pinning the refused-then-forced flow and the stop-until-confirmed flow.